The tests for how rovers next to Ha' and Qo' are taken from the word cover single runs only. Words where a rover run repeats, or where rovers come before the first suffix, are untested. Cover both shapes so the expected suffix order is fixed and a regression gets caught.

The table-driven cases in BuildSuffixesTest.RoversNextToHaAndQoComeFromTheWord give an input word, a flag, and the suffix string the builder should produce. Existing rows cover one rover cluster after lop, a Ha' run that yields false, and a be'qu'Qo' run. Two shapes are missing. One is the same rovers appearing more than once, as in lopqu'Qo'qu'Qo'taHbe'qu'Qo'. The other is rovers placed before lop, as in Qo'be'lopqu'Qo'. I probably need to check whether the builder handles both the way the expected strings say, since the scan could stop early or double-count a repeated qu'.

I am adding rows to the existing table instead of writing a new test. The other rows already use this format, and these cases are the same property: which rovers are taken from the word. Both new rows expect true. For the repeated run the expected result is 'eghbe'taHbe'qu'Qo'qu'. For the leading rovers the expected result is 'eghbe'taHqu'Qo'be'. These strings pin down the exact order, not only which rovers are present. If the implementation disagrees with either one, it needs a closer look before the rows can pass.